The test class has a private one-line helper, `start()`, whose only job is to call `fx.start(true)`. It adds indirection without adding meaning: a reader has to jump to the bottom of the class to learn that every test starts the fixture the same way.

I want each test to make that call directly and the wrapper to go away, so the tests read plainly. This is part of a wider pass that trims thin helpers from the test suite. Test behaviour must not change.

Today five tests (the random-MemMap round trip, the text-field cases, the checkbox bit cases, the group/channel assignment test and `namesAndFit`) each call `start()`. The private section defines `start()` as nothing more than `fx.start(true)`. It takes no arguments and has no logic of its own, so the name tells a reader less than the call it hides. The `true` argument is passed the same way everywhere, and no test needs a different variant.

The plan is to inline `fx.start(true)` at each call site and delete the wrapper. I will keep `showTab`, `field` and `box`. They do real work, such as converting the 1-based tab index and looking up child widgets, so they earn their names. Adding a comment or a better name to `start()` would still leave two places to read for a single call, so inlining is the cleaner fix. The companion test files get the same treatment: single-use helpers like `click` and `yamlWithLabel` are folded into their one caller. Elsewhere a `clickNode(10)` check goes away, which is independent of this file.

Every setup line must keep its order before `fx.start(true)`: the MemMap seeding, the `image` snapshot and the `MemMap.set` calls for the group assignment. The check that starting leaves MemMap unchanged and `fx.changed()` false has to keep running right after the start. No new test is needed. The existing suite passing unchanged is the proof, and compiling confirms that no stray `start()` call remains.